The settings dialogs each keep their own private copies of template and control ID numbers in anonymous namespaces. This makes it hard to see collisions and hard to keep the numbers consistent across dialogs. The IDs for the option, base-setting and system-setting dialogs should be declared in one shared place that every dialog uses.

Right now the option dialog declares kIddOption as 114 and its control IDs (kDownEdit, kDownSpin, kUpEdit, kUpSpin, kDht, kUpnp, kFirewall, kPortEdit, kRandomPort, kConfirm, kCancel) as file-local constexprs. The base-setting and system-setting dialogs do the same. The same numbers recur across files: 1119, 1121 and 1122 mean different controls in different dialogs. kConfirm and kCancel are defined separately in more than one file. I move these into a shared settings_ui/SettingsIds.h with one namespace per dialog. The option dialog then pulls its names in with using namespace OptionIds. Because the code inside keeps the same identifiers, none of it has to change.

Per-dialog namespaces are better than one flat set of names, because otherwise kConfirm and kCancel would clash. Only the IDs move out. Dialog-local strings such as kUnlimited stay in the anonymous namespace. The values in the header must match the old ones exactly, or dialog templates and resource lookups will silently break. A test should check that every control still resolves to the same numeric ID.